The calculator window is drawn only at the skin's native pixel size, which is too small to read on high-density screens and for users with low vision. Keyboard and screen-reader users are also poorly served. Nothing tells assistive technology when the shown number changes, and the menu key and Shift+F10 do not open the main menu. What is wanted is a zoom setting chosen from the menu that scales the whole face, including its shape and the pointer hit-testing. Each change of the shown number should be announced once, and the standard keys should open the main menu at the display.

Right now `ApplySkinLayout` sizes the surface, the back buffer and the window straight from the base picture. It sets `windowWidth_`/`windowHeight_` to the skin's width and height and copies the base into `surface_.View()`. `Compose` draws the scene directly into the surface, and `BaseTopLeft` returns raw skin coordinates. The window and the skin are assumed to be the same size everywhere, so a zoom cannot be added by resizing the window alone. Composition, shape regions and pointer coordinates would all go out of step.

I'll keep composing at skin size and zoom only when presenting. A new `composed_` bitmap holds the face at the skin's size. `skinWidth_`/`skinHeight_` remember that size, and `SkinClientRect()` covers it. The window size becomes the zoomed length, and `ZoomPicture` scales `composed_` into the surface. `Compose` repaints a skin rect, widens it with `ZoomRepaint`, and clips it to `ClientRect()` before scaling. That keeps the button and digit geometry untouched. The other option is to scale every skin rect and every picture, which would touch all the drawing code. In the non-layered mode the shape has to be built from the zoomed surface, because the window's outline is what actually gets shown. Pointer events need the reverse mapping, so `OnSkin` turns window points back into skin points. `PartRect` and `ButtonAt` give window-space rects for buttons and the display, for accessibility and for placing the popup. `ZoomMIClick(percent)` stores the setting and re-runs the layout.

For announcements, I keep `announced_` with the last number I reported and set it after `BuildDisplay` at start-up. `AnnounceDisplay` tells the port only when `ShownNumber()` differs from it. That way "+" leaving 11 shown, an unbound key, or a skin switch that rebuilds the same display produces nothing. `PopupMenuAtDisplay` opens the main menu at the display's lower-left corner. It must fire for the Apps key and for Shift+F10, but not for plain F10, Shift+Alt+F10 or Ctrl+Apps, and it must use up the key. The Qt front end has to map Key_Menu and Key_F10.

Tests should pin down the exact announced sequence for 1,1,+,1,= (1, 11, 1, 12), with no announcement on a skin switch. They should also check the popup's position at window position plus display x, and display y plus display height, and the modifier matrix. Zoom tests should check the window size and the hit-testing at a non-100 % zoom.